Checking a database file of a hundred megabytes or more reads the whole file into an ordinary byte vector. The checker should handle such files well and report the true total of problems, not just the first batch it keeps.

Today checkDatabase reads the whole file with readFile into a Bytes vector and passes it to checkImage. For very large files I want a single large buffer from platform/osmem.h instead. So in this header I declare a FileImage class beside readFile. It is non-copyable, opens the file for reading only, exposes data() and size(), and frees its buffer in release(), which the destructor also calls. A pointer-and-size overload of checkImage lets the checker work on it, and the Bytes version becomes a thin wrapper around that overload.

Other parts change with this. CheckResult gains problemCount, because problems holds at most kMaxProblems and a count of the rest. The "... and N more" entry uses offset -1, since it is about no one place, not about the file's end. A read failure sets problemCount to 1. The stable_sort by depth becomes a counting pass over depths up to kMaxDepth. Tests should pin down that problemCount matches the true total once it exceeds the cap, that a missing file gives one problem at -1, and that node order stays breadth-first.